Raising the version in the version header does not move everything with it. The version check still compares the published version against a fixed 1.0, and the About box title probably still reads a fixed "Tallowind Version 1.0". Both should follow MAJOR.MINOR from the version header, so that a release never reports an outdated version of itself or misjudges whether a newer one exists.

The header already builds TALLOWIND_VERSION_TEXT through a two-step stringize from the MAJOR, MINOR and PATCH defines, and the resource script uses that for its version information. The version check ignores it and compares ParseDecimal of the server text against a constexpr double kOwnVersion of 1.0. I plan to add two more strings built the same way: "MAJOR.MINOR" and "Tallowind Version MAJOR.MINOR". I keep them as text instead of computing a double from the numbers, because MINOR 13 has to mean 2.13, and plain arithmetic would need to know how many digits MINOR has. The check then runs both sides through ParseDecimal, so the server's version and the program's own version are read by the same parser. The stringize bodies go between clang-format off and on, because spacing around "a.b" would change the string. The "#define NAME number" lines stay as they are for CMake and package.sh.

To make the comparison testable without a network fetch, I split VersionCheckCommand. It becomes a thin call into a function that takes the fetched text and the program's own version. That file also needs the error_box include for ShowError. The About dialog's resource probably has to switch to the title macro, which still needs a look. The test should pin "1.0" and "Tallowind Version 1.0" for the current numbers. It should then use push_macro to redefine MAJOR and MINOR as 2 and 13, and check that "2.13" and "2.125" count as up to date while "2.131" counts as newer.